The worker-pass tests wait out fixed real-time sleeps. They use qWait of 50 ms after a pass ends and msleep of 100 ms while the pass blocks on page slots. Then they assert that nothing happened, or they stop the worker. On a loaded machine these sleeps can be too short, so the tests go flaky. On a fast machine they waste time. A short sleep can also hide a late library callback that a real failure would otherwise show. The tests should wait for the actual condition: library callbacks drained, or the pass sitting in its blocking emission. They should still fail clearly when that condition never arrives.

Today these tests run StartWorkerPass and wait for passEnded. They then sleep 50 ms before checking that LinkFixture::operations(passCalls) and m_recorder->events() are empty. The test where the page shell goes away does the same with 100 ms: it sets slotDelayMs to 20, starts the pass, sleeps on the assumption that the pass is already blocked in a page emission, and then calls StopWorkerThread. The "nothing happened" checks are only as good as the guess that 50 ms is enough time for a stray callback or posted event to arrive. The shutdown test can pass vacuously if the pass has not reached the emission yet.

For the emptiness checks I replace the sleep with waitForLibraryCallbacks() from the shared librarycallbacks support. It waits until no callback started or posted by the pass is still pending. After that, an empty recorder means something, and the wait returns as soon as things are quiet. Other suites are moving to the same helper, so the approach stays uniform. For the shutdown test, a bare readiness flag or a longer sleep would still race. Instead the recorder gets armed with armEmissionProbe() before StartWorkerPass, and waitForBlockingEmission() reports when a slot emission is really blocking. Arming it before starting matters, otherwise a fast pass could emit before the probe is listening. Both waits go inside QVERIFY, so a pass that never reaches those states fails instead of hanging.

The test that delivers DeviceEventCallback from another thread switches from LinkFixture::runOnLibraryThread to runOnWorkerThread, which comes from the new workerthread support header. That keeps callback delivery in one shared place and probably lets the callback tracking see those deliveries. That needs a check in the helper. The include gets added. The sibling event-handling test file needs the same treatment. Its throttle test also stops sleeping real seconds: it advances the throttle clock instead.

What the tests should pin down: after a pass ends, no library operation and no recorder event arrives once callbacks have drained. The re-read flags hold their expected values. In the shutdown case, StopWorkerThread finishes promptly while the pass is really blocked in the first page emission, not merely maybe blocked.